When the program is told to end (SIGTERM, SIGINT, SIGHUP, or the desktop session ending), it runs the normal close sequence. If a traffic log cannot be written, that sequence reports the error in a message box. At that point nobody may be there to answer the box, so the shutdown can stall or be cut off. Ending this way should still store the settings and write the logs. A log failure should go to the error output instead of a box.

Today the end-signal handler and the commitDataRequest hook both call FormClose(). FormClose() forces SaveSettings(true) and then writes the non-empty sent and received logs inside RunReported. RunReported probably puts up the error box, because that is how FormClose() "reports" failures while keeping the window open. That is fine for an operator closing the window. It is wrong when a signal or the session manager is ending the program, since a modal box may never get an answer.

I'll move the log writing into a private writeTrafficLogs() that throws util::Error on failure. FormClose() keeps using it under RunReported. A new SaveOnEnd() does the same forced save, catches any exception, writes CurrentErrorText() with qWarning, and returns false. RunProgram's two end hooks switch to SaveOnEnd(). A header comment on SaveOnEnd() explains why it differs from FormClose().

Sent is written before received. The test should make MC_recv.log a directory. It should then expect a warning naming that file, no boxes, a false result, both settings writes, and MC_send.log still present with its contents. In the normal case it checks both log files and a true result.